A few long call expressions, such as the GUI test's interrupted-update warning check and the AddLine call that prints the same warning, are wrapped in a way the project's formatting rules would not produce. They should be laid out the way the formatter wants, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the TorvexGui test, the check on IDC_OUTCOME calls rfind directly on gui.Text(IDC_OUTCOME). Its long string and the 0 start position are hung under the open parenthesis of rfind, far to the right. The warning line that UpdateRun::Start adds when standing.interrupted is set has the same problem: the argument to InterruptedWords is aligned deep under a nested call. These are probably what the formatter flags. I am moving the member call to its own continuation line with a leading dot, and putting the concatenation operand on its own line with a leading plus, so the arguments sit at a normal indent.

I am leaving the string text, the 0 start position, the expected 0u and the streamed diagnostic as they are. The literals still join into the same warning prefix, and the expression still works out the same way. No new test is needed: the existing TorvexGui assertion should still pass unchanged, and a formatter run should report nothing left to fix.